The server's own commands (kill, banip, comment) write their log lines through the same entry the plug-in uses. Any check on the plug-in's lines, such as a count of notices, room messages and log lines that carry a control byte, would then also count lines the server wrote itself. A `comment` whose text holds a line break would be blamed on the plug-in. The server's lines should look the same in the transcript but stay out of the plug-in's account.

In hostCommand, the kill, banip and comment branches call FormattedLogMessage with a "%s" format. That is the plug-in-facing log callback the host provides. I am adding a tally of plug-in texts that contain a control byte, via noteText and controlTexts, and the oracle fails a step when that tally moves. The header comment says the host's own lines are not counted. But while the server's commands go through FormattedLogMessage, they probably land in that tally too. The comment branch passes the user's raw argument, so a stray line break there would look like the plug-in forging a line.

Adding a "don't count" flag to FormattedLogMessage would blur its role as the plug-in's entry point. So I'll give Host a small serverLog(user, tag, text) that calls emit directly, producing "log [tag] handle: text". That is meant to match how the log service writes the plug-in's lines, so the transcript keeps the same shape. It also drops the printf-style formatting the server never needed. I declare it next to hostCommand in the class. A test should show that a `comment` containing a control byte leaves controlTexts unchanged while still putting the log line in the transcript. It should also show that kill and banip log lines keep their tag and text.